The CD track control window is only partly there. It has the logo, the play order's 60 entry buttons, SET/MON, the Random/Reverse boxes, the arrows and CLOSE. Two things are missing. The first is the auto-close indicator, which should show the countdown that closes the window after the pointer has been away for a while. The second is the program-mode panel: a second row of edit-list buttons, a pattern title with a text field, and ten pattern slots with SAVE and CTRL. Without these, users cannot compose or store play programs, and the window never closes by itself.

FormListWidget currently builds only the top half of the window. It holds the order buttons, the SET/MON/BAK/NXT tool buttons, the two check boxes and ButtonClose. The model side is gaining a close countdown. TFormList::FormShow starts it from FormSetUp's CheckBoxClose and ScrollBarClose. TimerCloseTimer resets it while the pointer is inside the window, counts it down otherwise, and calls FormClose when it drops below 1. PanelCloseClick toggles PanelCloseAqua, which pauses the countdown. UpdateCloseBar computes PanelBarCloseWidth from kCloseIndicatorWidth. The view has nothing that shows or drives any of this.

I plan to add two ClickLabels, PanelClose and PanelBarClose. A QTimer will tick TimerCloseTimer, and the bar's width will follow PanelBarCloseWidth. Clicking PanelClose goes to PanelCloseClick. For program mode I will add a makeProgramPanel helper so the constructor stays readable. It builds the SpeedButtonEdit buttons (SpeedButton61..120) in an array of kEntries + 1, LabelPattern and EditPattern, the kPatternSlots SpeedButtonCD buttons, plus SpeedButtonSAVE and SpeedButtonMANAG. Releasing a slot happens on a right click. QToolButton does not emit a signal for that, so I will override eventFilter and install it on the slot buttons rather than subclassing the button. The forward declarations for QLineEdit and QTimer go in the header.

I will also need to check the other changes. FormSet now passes ports into SetForms, which the pointer query needs, and calls FormList.FormCreate. The window being hidden by STOP must stop the countdown without closing anything again. A ScrollBarClose of 0 must not divide by zero. Tests should pin down several behaviours: the countdown resets while the pointer is inside, stops while PanelCloseAqua is set, and closes the window when it runs out. A right click on a slot should release only that slot.